When characters are selected in the text box, the status line gives their count, their UTF-16 units and their bytes, but not what they would cost sent as an SMS. Someone trimming a message to fit wants to see that too: how many SMS parts the selection takes, and whether it goes in GSM 7-bit or has to use UCS-2.

Right now BoxLink::caret_facts fills a SelectedCharacters for a text selection with the code-point count, the UTF-16 unit count and the byte count, and then re-counts the bytes when the encoding is not UTF-16BE. Nothing about SMS is in there. The project already has an SMS cost calculation in sms/sms.h. I plan to call sms::sms_cost on units_of(part) right where the selection is built, and copy its parts and its fits_gsm7 flag into two new SelectedCharacters fields. The SMS cost depends only on the characters, not on the encoding the bytes are read in, so it does not belong in the encoding branch.

A zero part count means "no SMS info", and caret_line_for leaves the suffix off in that case. Every existing brace initialiser can still leave them out, as the new fields default to 0 and false. The status-line tests should cover one GSM 7-bit case with several parts and one UCS-2 case with a single part, including the "1 part" singular. The link test for the UTF-8 selection should now expect the GSM 7-bit suffix.